When the CLI parser rejects a command line, the error message sometimes names the wrong argument or uses the wrong wording. A trailing positional word whose last letter happens to match a value-taking short option is reported as "option … needs a value". Arguments after "--" can still be blamed as a flag given a value. Some rejections fall back to Qt's raw error text instead of our own. I want every refusal to name the actual offending argument as the user typed it, in one consistent "unknown option" or "needs a value" form, so the message points at the real mistake.

Right now RefuseOptions splits on whether the parser reported unknown option names. If it did, TypedOption scans the arguments for the first unknown name and echoes it back. If it did not, the code guesses from the last argument. For a long option it takes everything after "--". Otherwise it takes the last character. Then it asks TakesValue whether that name wants a value. Nothing checks that the last argument is an option at all. So a positional file name ending in, say, "o" becomes "option report.pdfo needs a value" whenever -o takes a value. After that, a separate loop looks for a "--name=value" given to a flag. It never stops at "--", so a literal positional after the separator can be blamed. Anything left over prints parser.errorText(), which reads differently from our own messages.

The root problem is that the same question, "which argument did the parser refuse?", gets answered in two places with different rules. I want one scan that walks the arguments the way the parser does and returns the first one it objects to. It should stop at "--". For a long argument it should report it whole if its name is unknown, or if it carries "=" and TakesValue says the option is a flag. For a run of short options it should walk the letters and report "-" plus the first unknown letter. Once it reaches a letter that takes a value, it should stop, because the rest of the run is that option's value, not more options. The old short-option check only tested whether the letter appeared anywhere after the dash, which ignores that rule. If nothing is found, the scan falls back to the last argument.

I also need a small helper that gives the option name an argument refers to: the part before "=" for a long option, the first letter for a short one. The "needs a value" check and the scan can then share it. The "needs a value" case stays tied to the last argument, since only the final option can be missing its value. It now also requires that argument to start with "-" and to carry no "=", and that the parser reported nothing unknown.

With that in place, the "flag given a value" loop and the errorText fallback both go away. Every non-"needs a value" refusal then prints "unknown option" with the scanned argument, followed by cmd.Usage(). That gives one wording throughout.

There are edge cases to keep in mind. A "--" separator must end the scan, so nothing after it is treated as an option. "--name=value" is still echoed in full, as before, so the user sees exactly what they typed. A short run that mixes flags with a value-taking letter must not report letters that belong to the value. The fallback to the last argument matters when the parser refuses something the scan does not recognise. I should check whether callers or other tests depend on the errorText wording, since that text no longer appears.

Tests should pin several things. A trailing positional that ends in a value-taking option's letter is no longer reported as needing a value. A bare "-o" or "--pdf" at the end still gets "needs a value" with no usage text. A "--flag=x" after "--" is not reported. A "--flag=x" before "--" is reported as "unknown option --flag=x" with usage. An unknown short letter inside a run is reported as "-" plus that letter. A letter that sits inside a value-taking option's value is not reported.